When the program plays its shipped demonstration with `depart --demo`, nothing on screen says that it is a demonstration, or that the viewer can take over. The flight should be marked as a demonstration while it runs. Where taking the controls is possible, the notice should say which key does it.

Today `status_lines` adds only a `ReplayNotice`, and only when `options.recording.replay_path` is set. A shipped demo flight is played as a replay. The option parser now resolves it into the recorder's options before `check_recorder_options` runs, so the demo probably does get the replay's line. That line describes a replay, though, not a demonstration. I'll add a `DemoNotice` status line, pushed first when `options.shipped.demo` is set, so the replay's line comes below it. Its text should be empty once `console.ended()` or when not `replaying()`, so the notice disappears after the viewer takes over or the flight ends. It reads "DEMONSTRATION - T takes the controls" only when `can_take_controls()` holds; otherwise it reads plain "DEMONSTRATION".

I'm keeping it as a separate line rather than branching inside `ReplayNotice`, because the replay line still carries its own information. Like the replay notice, it lives in a function-local static. Tests should pin down the ordering: demo before replay. They should also pin the text in each state: replaying with takeover, replaying without it, after takeover, and ended. No demo line should appear without `--demo`.